The skinui sources use a mix of brace and line styles. Short conditionals like "if (x) return y;" and one-line function bodies such as "{ return nullptr; }" sit on single lines next to code written in the usual multi-line form. Some include blocks also mix system and standard headers without the usual grouping. This makes the code harder to scan and review, and it means any run of the project's formatter produces noisy, unrelated churn. The code should be brought into one consistent layout across the module, with no change in behaviour.

In this file, WindowImplBase handles the window-creation path, message dispatch and notification routing. Many early exits are written as one-liners. OnCreate resizes the client area only when the current size is non-positive and an init size is set. HandleMessage checks WM_CREATE, WM_KEYDOWN, WM_CLOSE and WM_SYSCOMMAND, then MessageHandler, HandleCustomMessage and the paint manager, and finally falls back to CWindowWnd::HandleMessage. Notify walks the message map, skipping entries whose type or control name does not match, and falls back to OnClick for click notifications. The trivial overrides (CreateControl, ResponseDefaultKeyEvent, OnFinalMessage) also have their bodies on a single line.

The need is purely stylistic. Single-line if-statements and function bodies disagree with the rest of the code, which uses multi-line blocks. The same pattern shows up in the paint manager, the dialog builder and the test driver, so I want to apply one layout rule everywhere at once rather than fix files piecemeal. The rule is: an if statement puts its controlled statement on the next line, non-empty function bodies go on their own lines, and long declarations wrap at the column limit. The sender initialiser in Notify is one that wraps.

I am deliberately not adding braces around the single-statement bodies, and I am not restructuring any logic, such as folding the WM_CLOSE and WM_SYSCOMMAND branches together. Doing either would turn a mechanical reformat into a behavioural review. The goal is that a reviewer can check each hunk as whitespace and line breaks only. The include reordering in the dialog builder follows the same spirit: the system header goes in its own group, then the standard library group, and nothing else changes. The order of headers could in principle matter, but strings.h and algorithm are independent.

The edge case I care about is accidentally changing control flow while splitting lines. For example, the dangling return after the handler call inside the Notify loop must stay outside the "if (e->handler != nullptr)" statement. Otherwise an entry with a null handler would stop falling through to the return. After splitting, the call stays the sole controlled statement and return stays at loop-body level. Likewise, each early "return result" keeps its guarding condition unchanged.

No new tests are needed, since behaviour does not change. The existing suite, including anything driven through TestDriver's ClickControl and Type, should pass unchanged, and a build with warnings enabled should stay clean. It is probably worth running the formatter again afterwards to confirm it is idempotent over these files. That way future edits do not reintroduce one-line forms or churn.